Sorting large snapshots by a name column is slower than it should be when many names share a long common beginning, for example file names that differ only after the eighth character. The quick prefix comparison gives up at that point, and the sort falls back to full UTF-8 name comparisons on scattered text. The prefix shortcut should settle more of these comparisons, so that sorting by name stays fast when names share longer beginnings, without changing the resulting order.

Today MakeNamePrefix packs at most 8 per-character collation weights into a single 64-bit word, with the first character in the high byte, and counts them in `known`. CompareNamePrefixes masks both words to the shorter `known` and compares them. When the first 8 weights tie, it cannot decide, and the caller has to do the full comparison. Names with a shared stem of 8 or more characters are common, so most comparisons among them reach the slow path. I plan to add a second word, `more`, in NamePrefix for characters 9 to 16, filled the same way, and to raise the loop limit to 16. The early returns stay as they are, including the bail-out when a combining mark may follow, so `known` still counts only weights that cannot change. One wider integer or an array would also work, but two words keep the existing shift arithmetic and let the second compare run only when both prefixes know more than 8 characters.

The mask needs care. With 8 known characters the shift is 0, not the undefined 64, but I take the full mask for the first word when `first` is 8, and for the second word when `m` is 16. A test should cover names tying on 8 characters and differing at the ninth, names differing exactly at the sixteenth, a combining mark after the ninth character, and equal 16-character prefixes that must still leave the decision to the full comparison.